The AVX-512 and AVX2 turned-row shaders each carry their own copy of the fallback for rows whose texture coordinates would leave 32 bits. That fallback steps 64-bit coordinates in chunks and keeps a large offsets buffer on the stack. The two copies can drift apart, and the rare path has little coverage. I'd like one shared fallback that both vector paths use, and a test showing that very wide turned pictures match the scalar reference on every path.

Today, when OffsetsFit rejects a row, ShadeTurnedRowsIn in both the AVX-512 and AVX2 files runs its own loop. The loop walks the row in chunks of kChunk = 1024 pixels. It starts each chunk from u and v advanced by du and dv times start in 64-bit arithmetic, fills an offsets array through TexelOffsets on RasterPath::Scalar, and then shades 16 or 8 pixels at a time with a short tail group. The only real differences are the group width and how a group is shaded. The AVX2 copy splits full groups from partial ones, and the AVX-512 copy passes FirstLanes(c). Each function also keeps a 1024-entry aligned offsets array, although the fast path only needs one vector's worth.

I'll put the chunking into a template in the shared header next to OffsetsFit, named ShadeFarTurnedRow. It takes the span, the row, the texture, a group width and a callable shade(out, offsets, count). Per-ISA code then stays in a small lambda. That lambda needs its own target attribute, either VDX_AVX512 or target("avx2"), or the intrinsics won't compile inside it. The local offsets arrays in each ShadeTurnedRowsIn then drop to 16 and 8 entries. The helper's buffer is not aligned. So that buffer must only be read through LoadTexels16 and LoadTexels8 with a count, not through aligned loads; that needs checking. The last group in each chunk may be short, which min(group, n - i) covers. Chunk starts stay multiples of 1024, so group boundaries match the old code.

The test should draw a turned (angle 1.9), partly transparent sprite from a 20000-pixel-wide source, so its rows fail OffsetsFit. It should compare Sse2, Avx2, Avx512 and Best against Scalar pixel for pixel. The SSE2 path probably has its own fallback, which is worth a look.